The JACK setup tests cost more than they should and check less than they claim. Each test brings up its own private JACK server and generates its own dump. The "next start" test also skips the real first run: it fills in the setup form by hand and takes whatever output comes first. It also fails on message boxes that only report JACK xruns. I want one scenario that runs like a real user. On first start the user chooses ports in the dialog, receives, saves, reopens and sends. On the next start, with ports listed in a different order, the stored choices are found again by name.

Right now a fixture, SetupJack, does the heavy work in SetUp. It checks that jackd2 and gt3sim are there, starts a JackServer, and runs gt3sim to generate a 6000-byte dump. The first test drives a real first run: frmMain::Form_Load opens the modal MIDISetupForm, and a zero-delay timer picks "gt3out:out" and "gt3in:in" past the decoys. It then receives, saves, opens and sends, and at the end drops any box that jack->xrunExplains. The second test builds a MIDISetupForm directly with only the device present. It sets the output combo to index 0 and clicks Set. It then restarts with decoy1 and decoy2 registered first and checks that kMIDIInputDeviceID follows the device to its new index. Its final box check filters nothing, so one xrun report makes it fail. It also never exercises the dialog the way a user meets it.

Both tests need the same server, the same dump and the same first-start state. The second one is really a continuation of the first. So I'll merge them into one test, ThePortsChosenInSetupCarryReceiveAndSendAndAreFoundByNameAtTheNextStart. The first block is the old first test nearly unchanged. Its frmMain and services live in an inner scope. After the scope closes, I check the boxes and wait until no JACK port containing "gt3" is left. Only then does the second start begin, with decoys ahead of the device. That keeps one JACK server per run and makes the next start follow a choice made in the real dialog, not a hand-set index 0 output. I'm not keeping the fixture. A single test doesn't need one, and plain locals (a JackServer rather than std::optional) read more simply.

The receive sequence is identical at both starts: click receive, start the "trigger" receiver, finish gt3out, pump events until lByteCount reaches the dump size, and compare sSysexData. It goes into a lambda. An ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The hand-rolled QDeadlineTimer loop becomes runEventsUntil, which is already used for the port wait. The box check becomes a noBoxes lambda that filters xrun reports. It runs after each start, which fixes the second start's unfiltered check. Its failure message reads front() only when the expectation fails, so the list is non-empty at that point.

At the next start I also run a gt3in receiver, writing to "resent.syx". The stored output was "gt3in:in", and Form_Load reopens it, so it should find that port by name rather than a missing one. The receiver only needs to exist. It gets no expected byte count and a long timeout. The port-gone wait matters because the first start's gt3out and gt3in must have left JACK before the decoys register. Otherwise the listing order could come from leftovers. The decoy and trigger names deliberately avoid "gt3", so they don't hold that wait open. The decoy dump with seed 7 is now generated up front, next to the main dump.

Several tests repeat the same gt3sim "generate" then finish then read dance. So I'm adding a shared generateDump(path, size, seed) helper. It returns the bytes, and an empty array means failure, so the setup and demo tests assert on isEmpty. The CLI tests' Generate and the demo session test switch to it too. Alongside it go startProgram, writeBytes, missingTool for the skip checks in the display tests, and startTandrel for launching the app with a prepared home and scale. All of these need to exist in the test support helpers.

The merged test should pin three things. The ports picked in the dialog, not the decoys, carry both receive and send. The bytes received and resent equal the generated dump. At the next start, with "gt3out:out" at a different index than inAt (asserted so the check means something), the stored input number is rewritten to the new index and receiving still works. No boxes may remain at either start once xrun reports are removed.